Several command-line tools (scpi-send, hwsim, rpcserver, webresponder) each carry their own hand-written copy of the bad-usage and help output. Each copy prints the reason plus usage to stderr with exit status 2, or the help text to stdout with status 0. The behaviour should stay identical but live in one shared place, so the tools cannot drift apart.

In scpi-send, `usage` prints "scpi-send: <why>" followed by kUsage to stderr and returns 2. The `--help` branch writes kUsage and then kOptions to stdout and returns 0. hwsim, rpcserver and webresponder each repeat this with their own program name and one or two help strings. Those copies only differ in the name and the pieces of text, so I am moving the logic into a small platform helper, platform/usage_exit.h. It gets a usageExit(name, why, usage) and a helpExit that takes a list of strings. A list fits because scpi-send and hwsim print two pieces while rpcserver and webresponder print one.

I keep each tool's local `usage` wrapper so its call sites stay as they are. The output has to match byte for byte: the name prefix, the ": " and newline after the reason, the usage text with no extra newline, and the help parts written in order with nothing between them. A test should pin down the stream, exact text and exit status for both paths in at least one tool.